The meta service currently takes too much on trust. It answers calls that name no client from any peer that reaches it. It registers any client that asks. It accepts a single call carrying any number of keys, items or segment ids, so one request can cost the service without bound. It also accepts a TCP-served segment mount that names any data server as the client's own.

Wanted: anonymous calls and registrations are answered only for callers the cluster admits. Over-broad calls are refused as invalid arguments. A TCP segment mount takes placements only after the named data server proves it serves that segment.

Today `CallerProven` returns a bool. A call with `client_id` 0 that `OpenToAnyone` accepts passes straight through, and the cases there are existence checks and an `info_only` lookup. `Serve` turns every refusal into `HRD_ERR_NOT_CONNECTED`, so a caller cannot tell "unknown client" from any other reason it was turned away. `RegisterClient` hands the request to `store_.RegisterClient` with no gate in front. `MountSegment` is one more `HOARD_FORWARD`, so the descriptor's `tcp_endpoint` reaches the store as the client states it. Nothing bounds how many keys a request carries.

I want refusals to carry their own status, so `CallerProven` becomes an `int32_t`. An anonymous call first asks an injected `Admission` whether it admits anonymous callers. If not, it records the refusal with the method name and `context.peer()` and answers `HRD_ERR_NOT_ADMITTED`. Unknown-client and wrong-secret refusals keep `HRD_ERR_NOT_CONNECTED` and their throttled logs. Registration goes through `admission_.AdmitRegistration` with the peer; a refused one gets `HRD_ERR_NOT_ADMITTED` and never touches the store. A new challenge RPC serves whatever `Admission` hands out, behind the usual `Serving()` check. This belongs here rather than in the store because it depends on the connection's peer, while the store only answers what it is asked.

For breadth, I add a `Breadth` overload set with a template fallback of 0, so requests without lists are never limited. `PutStart` counts the larger of items and preferred segments, and `PutPublish` the larger of items and releases; the other lists count themselves. `WithinLimits` compares against `kMaxKeysPerCall` and runs before the identity check, so an oversized call is refused with `HRD_ERR_INVALID_ARGUMENT` without any store lookup. Its log goes through its own throttle, `oversizedLog_`, so a flood of such calls cannot flood the log. The boundary is inclusive: exactly `kMaxKeysPerCall` passes.

`MountSegment` leaves the forwarding macro and gets its own `Serve` call. When the descriptor names a TCP endpoint, the store-call lambda first calls `CheckSegmentEndpoint` with the uuid, the access token, `kEndpointCheckMs` and `dataTls_`. On any failure the status from that check becomes the reply and the store is skipped. Mounts without an endpoint behave as before. The check sits after the caller is proven, so unproven callers cannot make the service dial out. The cost is that a handler can block up to the timeout; I accept that for a rare call. The metrics observation stays as the macro did it. The store also refuses sizes above the client's stated maximum and a second mount of the same uuid, file or endpoint, which complements this check.

Other places must change with it. The header needs the new members (`admission_`, `dataTls_`, `oversizedLog_`), the templated `WithinLimits`, and the challenge handler. The constructor now takes an `Admission&`, so every place that builds the service must pass one. The limits live in a shared header that clients include. Clients must split their batches, as the segment directory and the key-batching helper now do; otherwise large batches would start failing. Client channel message sizes follow the same shared limit.

Tests should pin down these cases:
- A call at exactly `kMaxKeysPerCall` succeeds, and one more is refused with `HRD_ERR_INVALID_ARGUMENT` and no store call.
- `PutStart` and `PutPublish` are limited by their wider list.
- An anonymous `info_only` lookup answers `HRD_ERR_NOT_ADMITTED` when anonymous callers are not admitted, and works when they are.
- A refused registration leaves no client behind.
- A wrong secret still yields `HRD_ERR_NOT_CONNECTED`.
- A TCP mount whose server cannot prove itself leaves no segment mounted.
- A mount with no endpoint is unaffected.